The command-line tool's --help text lists only the switches. It leaves out how switches can be written, how to attach the folder, what the exit statuses mean, and where categories, options and the log live. The "--version" line is also misaligned. Users need all of this without reading the source. The help should cover it and point to the manual page.

Right now Usage() builds the switch table with COXCommandOptions::FormatUsage. It then appends two fixed lines for --help and --version. The --version line has two tabs after it, while --help needs two because it is shorter, so the descriptions don't line up. Beyond that the help says nothing about the accepted syntax. Switches can start with '/', ignore case and can be shortened, so /p means /pd. The folder can follow after '=' as in -pdq=FOLDER. Scripts also need to know the exit statuses, and users need to know where the categories, options and activity log are kept.

I'll keep this in the same hand-written appended string and not try to push it through the options formatter. That formatter only knows about switches, and this text is prose. The text must match what the parser and the exit paths really do. That means 0 when no category failed, 1 when some failed, 2 for a usage error or unusable folder, and 3 for cancelled or not confirmed. The folder is $XDG_CONFIG_HOME/SVO with a fallback to ~/.config/SVO, which agrees with GetUserDataFolder. I still need to check the exit codes against the code that returns them. I'll end with a pointer to sortivo-cli(1), and I need to make sure that man page actually gets installed. A test should compare the Usage() output, including the tab alignment and the exit-status wording.